When automatic checking is on and a timer tick comes while the previous check's QUIT is still being sent or answered, that tick is silently dropped. The next check then waits a whole extra period, so with slow servers or short periods checks get skipped at random. Every tick should lead to exactly one check: a tick that arrives during the QUIT should run a check as soon as the QUIT finishes. Disabling checking or closing the window meanwhile should still win. A timed check that is already talking to the server already covers the tick, so that case stays as it is.

Today `Timer1Timer` returns at once whenever `m_busy` is set. `QuitTimer1Timer` also sets `m_busy` while it runs the Quit step through `runGuarded`. That step probably spins an event loop while it waits on the server, so `Timer1` can fire inside it. The tick is thrown away, and afterwards `QuitTimer1Timer` only starts `Timer1` if it is not already active. It still is active, so nothing makes up for the lost tick and the next check comes a full interval late.

I want the busy branch to tell the two kinds of busy apart. A tick during an ongoing check keeps being absorbed, as the comment says: that check is the check. A tick during the QUIT should stop `Timer1` and note that a check is owed. For that I need two new members: one set around the Quit call, and one for the owed check. After the Quit step, `QuitTimer1Timer` consumes that note with `std::exchange` (hence `<utility>`). It counts only if `m_checkingOn` is still true, so a disable during the QUIT cancels it. When a check is owed, it skips restarting `Timer1`, clears `m_busy`, and calls `Timer1Timer` directly. A pending close takes priority and returns before the check. I prefer the direct call over re-arming the timer with a short interval because the tick has already happened; posting another timer event would just add a delay and another window for things to race.

The test should drive several timed checks over a shortened period, with one scripted server per conversation. Some QUIT replies are delayed so a tick lands mid-QUIT. From the fourth check on, the quit timer is lengthened so the tick arrives with the QUIT still pending. The service lookup counts checks and disables checking on the last one. The test should then pin down that the number of checks equals the number of servers and that the tick count is exactly one less. It should also confirm that `Timer1` ends inactive, every script completes cleanly, and the status bar shows the zero-message line with the current time.